When a frame is saved with its tail handed over, the writer always keeps its leaf pool and the written grids for a following frame. That happens even for the last frame of a range or a one-off save. The memory then stays held while the file is still being finished. Writers need to know whether another save comes next, so they can free what they allocated as early as possible when none does.

Today SaveTailSlot only records the outer slot and the tail it takes, so a writer can ask whether a tail is wanted and nothing else. In the VDB writer's close(), the written grids are always reclaimed and the pool's leaves are always left to SpareLeaves for "the next frame". When no next frame exists, that memory is held until someone else takes it or it is dropped. I'll let the caller say it at the slot: a constructor flag, explicit with a default of false, so existing slots keep meaning "probably the last". A free function anotherSaveFollows() reads the flag from the thread-local slot, the same way saveTailWanted does. With no slot, it answers false. I prefer this to a separate thread-local or a parameter to saveFrame, because the slot already scopes "the saves called on this thread". The SaveTail comment also needs correcting: destruction without finish waits for work already begun, so the destination ends up either unchanged or complete.

Callers must pass the flag: convertFrameRange with n + 1 < last, and the export test with f < 2. The leaf pool needs a clear() that deletes its leaves. A test should check that a sequence still builds the next frame while the previous file is ended, and that the last frame still writes correctly with the pool freed.